The document class still holds the platform settings store and reads the stored defaults itself, both when it is built with a store and when its own reload method is called. That ties plain document data to the platform layer. Every test or reader that only wants a document must go through that coupling. I want the document to be a plain object that knows nothing of the store. Reading stored defaults should be a separate step that takes the document and a store. The stored-defaults tests must keep checking exactly the same values and behaviour.

Today the stored-defaults tests build a `CCorvaneDoc` by handing it a `MemorySettingsStore` pointer. The constructor is what fills the settings from the store: mirror flags, number formats, compression, multipliers, offsets, aperture identifiers and field orders. A later `doc.LoadStoredDefaults()` reads again from the store the document kept. So the document owns the store reference and the reading logic. The document lifecycle also calls `doc_.LoadStoredDefaults()` when it starts a new document.

This coupling is what I want gone. Loading is moving out of the document. A loader object now holds the document, the store and the prompter, along with the drill reader state. The readers work against a `ReadTarget` rather than the whole document, and the lifecycle talks to the loader. The last place the document still reaches for the store is stored defaults.

I make reading defaults a free function that takes the document and a store pointer, and the loader's `LoadStoredDefaults` simply forwards to it. I could keep a store pointer on the document, but that defeats the point. I could also move the logic into the loader alone, but then these tests would need a loader and a prompter just to read a few settings. A free function lets the tests build a default document and call it directly, so they stay small. The tests then include the header for that function alongside the document header.

The edge cases the tests already cover must survive unchanged. An empty store must leave the built-in values: mirror X of 1, mirror Y of 0, drill format {2, 4}, compression 1, every multiplier 1.0 and zero offsets. I keep calling the function even for the empty store, so the test exercises the read path and not merely the default constructor. Number formats in all their written forms must still parse. A text value stored where an integer belongs, such as "2" for `GerberCompression`, must still be accepted. An empty `ApertureIdentifier2` must not wipe the aperture's identifier. A second read must replace and never append, leaving `apertureFormats` at five entries with the field order intact. The loader holds the store as a possibly-null pointer, so I still need to check how the function behaves when given no store. Probably it should leave the built-ins alone.

Beyond this test file, the lifecycle's new-document path goes through the loader. The loader's `ClearAll` and `ReloadAll` take over what the document did, and the path helpers move out of the lifecycle into a shared text utility. The reader tests switch to `ReadTarget` and a separate drill reader state. Every remaining caller of the old constructor or the member method will need updating. The one long loop over the four multipliers just gets rewrapped to the formatter's line width, with no change in meaning.

The tests should pin down that a default-constructed document plus one call to the free function gives the same settings the store-taking constructor used to give. They should also pin down that calling it again on the same document is idempotent with respect to collection sizes. All the existing expectations stay as they are. Only the way the document is set up changes.